When a user sets a bleed or a printer's-mark offset or weight that is larger than the host's PDF export accepts, the host silently drops the value. It then exports as if all went well, so the PDF comes out wrong without any warning. Out-of-bounds values should be refused instead. The export dialog should catch them while it is still open, so the user can correct them before anything is exported.

Today RunExportDialog takes the feature configuration by const reference. It sets the action active for the dialog's lifetime, sets the default unit, builds a GCPTSaveAsTool with the features, and runs the dialog. Nothing tells the dialog what the host will accept, so an oversized bleed or offset goes all the way to the IPDFExportPrefs setters. The host drops it there. I could check only in ToExportPrefs, and I do add that guard: it returns kAdjustmentOutOfBounds before any setter is called. But by that point the dialog has closed and the user can't fix the value. So the limits also have to reach the dialog.

The place that knows the host is this action component. It gets GIDCSPHelperMethods::GetHostLimits and hands the limits to the features through SetAdjustmentLimits before the tool and dialog are built. That means the parameter becomes non-const, here and in the header.

Tests should pin down a few things. Values exactly at kMaximumBleed and kMaximumMarksOffset must pass. Values just above them must be refused with kAdjustmentOutOfBounds and with no setter called. The refused case keeps the loaded job-option values, and the error text reads properly. Whether the dialog then blocks OK is probably worth a UI check.